The main window's Test, Execute and Undo Execution buttons do not yet run anything. They should start a test run, a real run and the undo of the last run. While a run works, the user must not be able to change the project. After a crash, the window should offer to restore an interrupted run's files instead of only warning about it.

Today the window header declares the pages, the preview grid, the log list and the hint and count panels, but nothing owns the run logic. RefreshAll only sets the Undo Execution tooltip and disables the button. At startup, RunWindow captures the text of WarnOfInterruptedRun, strips the warning prefix and shows it in a warning box, so the user cannot act on it. I want a separate run controller that the window owns and exposes through a Runs() accessor. Startup code can then call its interrupted-run question, and the command-line ExecuteRequested signal can share the same path as the Execute button. The header therefore needs forward declarations, an FRuns pointer, a ConnectRuns setup and SetCommandsEnabled. It also needs to keep the toolbar pointer, because CreateToolBar currently drops it.

While a run works, I disable the menu bar, the toolbar and the pages, and nothing else. I keep the choice of blocking so broad because a partial block would leave some way to edit the project mid-run. SetQuestions has to pass the new questions object on to the controller, or the controller keeps the old one. A test should check that RunningChanged switches the commands off and back on, and that the undo button follows UndoStateChanged.